When the super user opens the change-password window, the user name box is editable. He could type another user's name over his own, and it is then unclear whose password is about to change. The box should only show whose password changes: it should refuse typing, keep "qv", and leave other users' stored passwords untouched.

Today the super user test expects the name box to be editable. It checks that `txtUsrName` is not read-only after `open()`, with "qv" in it. That editability is what's wrong. The window changes the logged-in super user's password, so a name typed into the box is at best misleading. At worst it invites the belief that you can reset clerk's password from here. I want the box read-only for this path. The window code needs to set that, so it still needs a look, likewise any code that reads the box text to pick the user. I'm not disabling or hiding the box, because the name should stay visible.

The test should pin the behaviour, not only the flag. It should assert `isReadOnly()`, then focus the box, press Ctrl+A, type "clerk", and expect the text still to read "qv". Once the password is changed it should confirm the super password is hashed and clerk's stored password (`storedUserPass(1)`) is unchanged from before the window opened. The existing wrong-old-password and logging-in-again steps stay as they are.